The panel's keyboard and screen-reader walk covers playing, a failed command, no shortcuts and no Spotify. It never covers Spotify before it is connected, where the availability row puts Orvel's consent question. In that state a modal dialog takes the keyboard away from the panel and later gives it back. Nothing checks that the Tab round still closes afterward, that every reached control still shows its whole ring, that presses still act, or that everything is still heard. That state needs the same walk in both skins.

The walk in EachOpenPanelIsWalkedByKeyboardAndReader is driven by a table of states, each with the flags followed, shortcut and running. The scene builds the panel from those flags and publishes either playing("a") or the notRunning placeholder. No state leaves Spotify waiting on permission, so the question dialog never opens. The recent KeepsKeyboard work deals with a window losing the keyboard to its own dialog and taking back the control and ring it had. That work is exactly what this state exercises.

I'll add an `asks` member to the state, defaulting to false so the existing rows stay as they are, and add a row "asking to connect". For that row the scene sets the fake's permissionStatus to consentRequiredStatus and publishes the needsPermission placeholder. For every other row permissionStatus goes to 0. I prefer using the real automationConsentDialog, owned by the view's window, over a canned answer. With the real dialog, pressing the availability row truly opens a modal window and takes the keyboard. The fake's permission() calls `question` only when asked and not yet granted, and it records the answer as the permission from then on. So installing `question` unconditionally is harmless for the other rows, because their permissionStatus is 0.

Edge cases: the publish in this state comes after the earlier publish, so the needsPermission placeholder is what the panel shows. The dialog's owner is the view's window, so focus should return there when it closes. The walk should confirm that, after the question, the Tab round still closes in both directions and that the control that opened it is ringed only if a key opened it. The header include for the dialog is needed. The dashboard window walk gains matching "asking" windows separately.